The bounce checker reads returned mail with its own narrow MIME reading, so it disagrees with real mail readers. A report whose tracking field is sent as an encoded word, whose boundary uses the parameter form meant for long or non-ASCII values, or whose last part is never closed can lose its tracking id, so a failed delivery goes unrecorded. Reports should be read the way a mail reader parses them. Also, a report forwarded inside another message, a multipart whose boundary never appears, or a report cut before the recipient's fields must match no newsletter recipient.

Today the returned-mail reader walks a CMimeEntity tree. It compares MediaType() strings against the report types, scans the returned headers with CMimeEntity::ReadFields for the lowercase "x-kv-message-id", and takes a returned message's first part's Field. That works for tidy reports. I expect it falls short where real servers differ: it probably does not decode an RFC 2047 encoded word in the tracking value, probably does not understand a boundary*= parameter, and may drop a last part that never gets its closing delimiter. Each case costs us the key, so the bounce is never tied to a recipient.

I could teach CMimeEntity each of these rules one by one, but that means chasing the standards piece by piece. Instead I move ReturnedMail onto GMime through a small received-MIME wrapper. Content types are checked with g_mime_content_type_is_type, field values are read through GMime, delivery-status parts are decoded, and a message/rfc822 part yields its embedded message. So the private readers take plain data: ReadDeliveryStatus gets the status fields as a QByteArray, and ReadFailureNotice gets text as a QString. The header needs to change to match, and callers of the old CMimeEntity signatures still need a look.

The test has to pin both directions through CBounceChecker::ScanMessage. The encoded-word, parameter-form and unclosed cases must still give key "{U-1}" and bounce code 5. Three cases must give an empty key and code 0: the report forwarded as message/rfc822 inside multipart/mixed, which is not itself a report; the boundary renamed so no part ever starts; and the text cut before Final-Recipient, which names nobody. I keep them in one table with a label on each case so a failure says which one broke.